When two threads end the program at the same time, both run the shutdown. For example, the main thread calls EndProgram while another thread is already ending the process and still saving files. The second end can then release objects, or exit, while the first is still writing. Exactly one end should run. Any other thread that asks to end should wait for it, without tearing anything down.

Right now EndProgram goes straight into Shutdown(), writes the debug-mode end trace, calls PlatformShutdown, flushes stdout and calls std::exit(0). Nothing coordinates it with another thread that is already ending the process, so two ends can overlap. I want one claim on the end, owned by the first thread to take it. An atomic compare-exchange gives me that, and a thread_local flag lets the same thread claim again, so a thread that claimed the end and then calls EndProgram proceeds. A thread that loses the claim just sleeps in a loop. It never returns, because EndProgram is noreturn, and it never touches the shutdown. Any other code that ends the program should claim first. Pulling the trace into its own function lets such an end write it too.

The test runs as a death test. A second thread claims the end and checks that a repeat claim on the same thread still succeeds. The main thread then checks that its own claim fails. A detached thread sleeps, logs a line and calls _Exit(0), while the main thread calls EndProgram with debugMode on. The log must hold only that line, with no "-End On Line" trace, which shows the waiting EndProgram did none of its own end.